Tests that build reports over made-up trees, such as the kit and shell tests driven by the model harness, end up checking collected items against the real disk. Those paths were never on any disk, so the items look missing or changed, and these tests cannot exercise the normal case. The report fixture already has a fake disk that answers from the tree it was given, but only the fixture can use it. I want every test with an invented tree to get a report that checks items against that tree, with birth times older than the scan, all from one shared fake.

Today `ReportFixture::services` supplies a stamp reader that looks first in explicit `stamps` overrides. It returns nothing for paths in `gone` or when no tree is recorded. Otherwise it calls a static `recordedStamp`, which resolves the path against the tree's root. The root itself maps to `tree.root()`, and a root of "/" is handled specially. The rest of the path is split on slashes, with empty pieces skipped, and passed to `tree.lookup`. The resulting stamp carries the node's identity, `kindOfRecord` of its flags, and a birth of 1s/1ns. `makeReport` then sets the source's `recordedSince` to `scanStartSeconds` (1,000,000) if it is unset, so every recorded item is born well before the scan. The harness, by contrast, always uses `hv::ReportModelFactory`. The kit fixture builds `ReportModel` with a bare `ReportServices{scheduler, clock}`. So those reports probably check the real filesystem.

The cure is to move both halves of this into one `FakeDisk` helper: the stamp lookup and the scan-start stamping. They belong together because the invariant "birth precedes scan start" depends on both constants. The fixture then calls `FakeDisk::recordedStamp` and `FakeDisk::stampScanStart`. Next to them I add a report factory that wires a fake disk of the report's tree into the services. Copying `recordedStamp` into the harness would duplicate a subtle path walker. Pulling the whole `ReportFixture` into kit tests would drag in far more than they need.

`ModelHarness` gets a `fakeDiskReports` switch, defaulting to false, and `services()` picks the fake factory when it is set. Harness tests that scan real temporary folders keep checking the real disk, and only the kit setup turns the switch on. The kit fixture's report helper stops constructing `ReportModel` by hand. Instead it takes `harness.services()`, overrides `scheduler` and `clock`, and goes through the fake factory. `stampScanStart` has to keep the "only if unset" rule so an existing `recordedSince` is not overwritten. The path lookup must keep its edge cases: the root itself, the "/" root, repeated slashes, and paths outside the root yielding none. The `WallTime` and `ItemKind` includes are no longer needed in the fixture header.

For tests, the existing `ReportFixture` suites should pass unchanged, since the behaviour only moves. In kit tests, items collected from the invented tree should read as present and unchanged, with no spurious "gone" or "changed" states. A harness test without the switch should still read the real disk.